When an observer's position is given only as latitude and longitude, the places store cannot say which stored place lies nearest. We want it to find the closest undamaged place, along with its distance in kilometres, so that a position can be tied to a known city or shown with its distance from one.

Today TPlacesStore can find a place only by exact CITY and COUNTRY through FindPlace, or count places. Nothing relates a position to the stored places. I plan to add NearestPlace, which takes degrees north and degrees east. It returns an optional pairing the TPlaceRecord with a DistanceKm, and an empty store yields none. I loop over ListPlaces(false, cfAll, poCity), which probably returns only undamaged rows, but I still need to check that. SQL cannot compute a great-circle distance easily, so a linear scan in C++ is simplest.

For the distance I use the haversine formula with a mean radius of 6371 km. It stays accurate at small separations, where the spherical law of cosines loses precision. I clamp sqrt(h) to 1 before asin so that rounding near antipodes cannot produce NaN. On a tie the first place in list order wins, because the comparison is strict. Tests should check the empty store, an exact match at zero km, a known pair of cities, and a pair of points across the antimeridian.